Entrance areas and hero gates store the low and high bytes of their watching trigger's identifier as their own fields. Today the triggers writer fills these in as a side effect, so the things file depends on the order the two writers run in. The level description should hold only what the author wrote. Both writers should get the same trigger identifiers from one shared source.

Right now EntranceArea and HeroGate each carry triggerId and triggerAux, the two bytes of a trigger identifier. The triggers tests read them back off level.heroGates and level.areas after writing, so the triggers writer probably fills them in on the level. The things writer then hands those bytes to putArea, which writes them as two low8 values. That only works if the triggers file was written first. A freshly parsed level carries zeros there, and the hero-section parser tests check exactly that. The data is derived, so it does not belong in the description.

I'll drop both fields from the structs and have writeThingsFile take a TriggerPlan built from the level. It asks plan.gateTrigger(j) and plan.areaTrigger(j) for a 16-bit identifier, and putArea writes it with one u16. The convenience overload builds the plan itself.

Aggregate initialisers in the tests lose their two trailing zeros. The checks on the old fields move to TriggerPlan, splitting the value with % 256 and / 256.

The high-byte test should build a real identifier of 256 from 255 time triggers followed by a control-area trigger. It should confirm that the area record still carries "00 01 01".